When a posted request carries a very large string member, reading the body holds that member three times at once: in the body, in the reader's decoded text and in the parsed value. Peak memory should drop to two copies at most. The parsed result must stay exactly what the reader would produce today.

Today processPostedData cuts the body at the first NUL and passes a view of it to parseRequestJson. It clears the body only after parsing. So while jsoncpp works, the body, jsoncpp's decoded copy of each large string and the finished value all coexist. My plan is a second entry point that takes the body by value and consumes it. It decodes large string members where they lie in the body and copies them into the value from there, so jsoncpp never builds its own decoded copy. Strings count as large from a threshold, by default 1 MiB as written. Anything the fast path does not cover falls back to the parseRequestJson reading: comments, a large member name, or an escape the reader would refuse. That is simpler than reimplementing every jsoncpp quirk. The dispatcher then truncates at the NUL, moves the body in and drops its own swap.

The tests need to pin equivalence. With a limit of one byte, every string goes the new way, and the result must match parseRequestJson across a range of inputs. These include escapes, surrogate pairs, lone or broken \u escapes, duplicate keys, a root string, comments, a trailing comma, unterminated strings, raw tabs, and a value equal to the internal marker. One further test checks that a multi-megabyte member keeps every byte, including an escaped \u0000.